The Options menu item does nothing today, and the mode dialogs are empty stubs. The options dialog needs to work. It has to know about the open question and answer windows and their timers so they behave well while settings change. The study text must then pick up the new colours, fonts and alignment.

The host interface, CardwiseHost, already routes ShowOptions, ShowModeDialog and ShowStatistics. TFMain::Options1Click is empty, though, and ShowModeDialog does nothing. The options dialog will run against the host, probably so it can be tested with RecordingHost. It needs to reach the question and answer study windows without touching the cw::FQuestion and cw::FAnswer globals. So I'm adding a small StudyWindow enum and five host calls. One reports whether a window is visible. One reports whether its Timer1 runs, and one switches that timer. One shows a window later through FakeShow. The last applies TextSettings to both windows. I'm using an enum plus one shared lookup, not a separate pair of methods for each window, so the question and answer code stays the same.

The frames can be null or destroyed, so the TFMain side must guard. "Shown" requires the frame to exist, not be destroyed, and be visible. The timer getter only checks that the frame exists. RecordingHost needs matching fakes, with shown and timer state arrays that default to question-timer-on. Tests should pin down the call order. The dialog should stop the timers, restore them afterwards, re-show only the windows that were visible, and apply the text settings.